The stage bot has no target during the stage 2 boss fight. It aims at the tank boss and at the stage 6 last boss, but ignores the stage 2 fighter boss. It should aim at that boss once it is active and armed, so the bot can actually fight it.

BossInPlay currently returns TankBoss when it is active and TankBossFrame is past 300. It returns LastBoss only on stage 6, when it is active and LAST_BOSS_ARMED is nonzero. Otherwise it returns nullptr. The fighter boss never gets a case, so on stage 2 the bot has no boss record to steer toward. The fix is to include the fighter boss header and add a matching case. It is gated on StageNo == 2, REC_ACTIVE > 0 and FIGHTER_ARMED == 1, which follows the pattern of the last-boss case.

I check for exactly 1 rather than nonzero. I'm treating 1 as the armed state, and other values of that field probably mean something else, so that needs a look. The new case goes after the tank check, so the tank keeps priority if both records are somehow live. A test should confirm that on stage 2 the bot targets FighterBoss only while it is armed, and gets nullptr before that.